Starting a session on a COM port above the board's four that has no entry in Config.ini fails without saying why. The user is not told what to fix. The error should name the port and the configuration file, say that the [Ports] section lacks an entry for it, and give an example such as COM9=/dev/ttyUSB0. Board ports need no entry and should keep working as they do now.

Today PortMap::deviceName returns the number's entry from [Ports] when there is one, maps numbers below FirstUsbNumber to ttyS(n-1) under the device folder, and otherwise returns an empty string. Callers that open a port get that empty name and fail further down with a message that probably says nothing about the configuration. The information is all inside PortMap: it knows the COM name, the config file name and the [Ports] section. So I am adding a requireDevice(n) that throws a KandeloError built from those three when deviceName comes back empty. That is better than making each caller check for an empty string and build its own text. The code that starts a session then has to call requireDevice and show the error, and that still needs a look.

In the PortMap tests I pin down three cases. Board port 2 resolves to ttyS1 with no entry. An explicit COM5 entry returns its device path. COM9 throws, and the message text is checked exactly, including the full config path. The data-file command test should also cover COM9 next to the missing COM3 and check that the message names the entry.